Views like the unassigned files table still reach straight into the session worker: they read the base URL from it and hand it to the capture-file context menu. The views should depend only on the document's edit interface and the session's read-only status. That keeps them decoupled from the worker and makes the dependency the same across views.

Right now UnassignedFilesView's delegating constructor reads `context.worker->baseURL()`. `makeContextMenu` passes `*m_context.worker` into `CaptureFileMenu::make`. So the view includes SessionWorker.h and keeps a raw pointer to the worker just for those two uses. I'll read the base URL from `context.edits().status()` instead, include SessionStatus.h, and pass `m_context.edits()` to the menu. `CaptureFileMenu::make` therefore has to accept the edits object rather than a SessionWorker reference. That signature change is shared with ShotFilesView, which gets the same treatment. The sidebar and settings views move their reads, navigation and cache rebuilds onto edits and status the same way.

I could have left the constructor reading the worker and changed only the menu. But then the worker include would stay, and the view would still half depend on it. One edge case: `edits()` appears to tolerate the worker going away. I still need to check whether `status()` can return null before `baseURL()` is called on it. A test should check that the view still queries settings for the session's base URL, and that the menu's actions reach the worker through edits.